Exit codes from unattended runs and plans cannot be trusted today. A plan ends with 0 even when entries failed. A deliberate Stop, a journal that cannot be written and a missing summary are all reported as game faults or refusals. A run whose report or result files could not be saved still counts as finished. A plan can also be refused for unwritable folders after it has already touched its journal.

Scripts need distinct, documented codes for a finished plan, a stopped plan, files that were not saved, partly failed plans and plans where nothing finished. A refused plan must change nothing.

The plan session currently ends almost every problem with GameFault or Refused. In Begin, the FoldersWritable check comes after the PlanRunner is created and Open has run, so the journal may already have been written or restarted when the plan is refused. That breaks the promise that a refusal leaves everything as it was. I will move that check up beside the other refusals, before the runner is made. In StartNext, a stop between entries ends with GameFault, and a journal that cannot be written ends with Refused. Neither fits. Those become Stopped and FilesNotSaved. The exit-code test pins the numbers 5 through 8 and their usage lines.

When an entry's run ends with RunEnd::Stopped, nothing is recorded and the session ends with GameFault. I want a stop to be deliberate. The entry runs again at the next start, but this start should not count as an interruption. That means the runner has to record the stop. I will call runner_->Stopped() and treat a false return like any other unwritable journal: say so and end with FilesNotSaved. Otherwise the session ends with Stopped. Whether the runner's Stopped really avoids counting this start as an interruption still needs a look.

The bigger hole is a run that reports Finished even though its files were not all saved. The unattended session now asks run_->FinishProblems() and exits with 5. The plan has to agree. An entry only counts as finished when the run finished, a report path exists and FinishProblems is empty. Otherwise it is recorded as failed, and the reason is the problems joined with spaces, falling back to the last message or "The run did not finish." The scores for the journal also change shape. Resolution outcomes now carry statistics instead of optional scores, so I build them with MakeResolutionScore for every outcome whose statistics.count is above zero. The journal's version-2 format probably stores those counted runs, while version 1 is still read.

Finish currently ends with 0 whenever the summary was written, no matter how many entries failed. If the summary was not written, it says only the html path and ends with GameFault. I will pull the decision into two free functions, PlanExitCode and PlanCountLine, so they can be tested without a session. PlanExitCode returns FilesNotSaved first if the summary was not written, because a script must not go looking for it. After that it returns Finished when every outcome is Finished, NoEntryFinished when none is, and SomeEntriesFailed otherwise. One subtlety: with zero outcomes, finished equals size, so an empty plan reports Finished. That seems acceptable, since nothing failed. PlanCountLine counts finished and failed separately and chooses "entry" or "entries" for the singular. Entries in some other state show up in the total but in neither count.

The summary output now reports the html and csv files individually. It uses htmlWritten and csvWritten, so SummaryFiles has to gain those fields alongside written. Each file gets either "Summary: path" or a line saying it cannot be written. The count line is said first, as "Plan ended; …".

The tests should pin down the following. A plan with one failing entry exits 7. PlanExitCode covers all-finished, none-finished, mixed and unwritten-summary cases. PlanCountLine gets the singular wording right. A refusal for unwritable folders leaves the journal untouched. A stopped entry exits 6. A failed journal write exits 5. An entry whose csv is read-only is recorded as failed with the problem text as its reason.